Extracting a zip archive that holds many tiny files is slow. Today each entry costs its own file reads: one to check the local header and another to pull its data. With thousands of small entries, those per-entry reads take most of the time. Extraction walks the entries in order, so it should be able to read larger stretches of the archive at once and serve small entries from memory. Every byte it yields must still match the plain per-entry path, including for walks that go backwards.

Right now open_entry calls locate(i), which probably does its own pread of the local header to find the data offset. It then wraps the data in a FileSlice, which reads from the file. For an archive of tiny files, that is at least two small reads per entry, and the extraction loop just walks the entries from 0 to size(). I want an optional window, owned by the caller, that holds a buffer together with the offset and length it covers. open_entry takes a pointer to it, defaulting to null, so every existing caller keeps today's behaviour. The extract loop creates one window and passes it in. A new private stored_data handles the header parse through data_offset, the same check locate makes, and serves the data from a MemorySlice when it fits in the window. Otherwise it falls back to a FileSlice.

The hard part is the edge cases. A MemorySlice points into the buffer, so a source must be finished before the next open through the same window. The class comment has to say that. A walk that moves backwards shouldn't pull a full window for each entry, so it reads only what it needs, capped at the window size. Entries bigger than the window skip the refill and read from the file. Right after the pread I reset the length to zero, so a failed pread can't leave stale bytes behind. All the range checks are written as subtractions, which keeps them from overflowing.

The test should compare every entry's bytes, and the first error, between plain and read-ahead walks. It should do this both in order and backwards, and both for deflated and stored archives that mix hundreds of tiny files with large ones.